Drawing code keeps opening and closing paired brackets by hand: blending, front planes, clips, and temporary brush or matrix changes. Every such spot carries a try/catch that repeats the cleanup and rethrows, and a missed path leaves the canvas with the wrong transparency, a stray front plane or a clip that is never released. I want these brackets to close themselves on every exit, including when drawing throws. A bracket that is switched off should open nothing. A failing close should surface unless another error is already on its way out. Clipping another canvas should share the same clip stack.

Today `DoFontShadow`, `RotateLabel`, `TColorBandTool::PaintBand` and `DrawSubGradient` each handle cleanup the same way. They call `BeginBlending` or change the fill or matrix, wrap the drawing in try/catch, restore inside the catch, rethrow, and then repeat the same restore after the block. `DoFontShadow` also threads a `Blend` flag through both copies so it only calls `EndBlending` when it actually began. This is duplicated and fragile. The clip pair is also tied to `FCanvas`: `ClipRectangle` always saves state on `FCanvas`, and `UnClipRectangle` only restores when the saved canvas is `FCanvas`.

I'll add a small header of scope guards. One takes a lambda and runs it on exit. One opens blending and takes an optional enabled flag, so the conditional cases become a single declaration instead of an if on each side. One holds a front plane. The flag matters: without it every caller would need its own branch, or a pointer guard that might be null. I'll prefer this over a generic unique_ptr with a deleter because the blend handle and the canvas both have to reach the close call.

The closing lambda can itself throw. If the guard swallows that, a failed restore goes unnoticed. If it always throws, it terminates the program during unwinding. So the destructor has to allow throwing and only rethrow when no exception is already in flight, probably by comparing uncaught-exception counts. For the clip, I'll generalise the pair into `ClipCanvas(TCanvas*, R)` and `UnClipCanvas(TCanvas*)` on the same `IClipStates` stack, and make the rectangle versions forward to them with `FCanvas`. The existing null checks stay: a null canvas pushes nothing, an empty stack pops nothing, and a popped entry for a different canvas is discarded without restoring. All the callers listed above switch to the guards.

The test has to run both a normal exit and a thrown `EAbort`. Inside the block, starting from transparency 20, a blend of 50 combines to 60 while a disabled scope adds nothing, and one front plane is counted. After the block the restore lambda must have run, the transparency stack must be empty, transparency must be back at 20 and the front plane count back at 0. A guard whose close throws must throw by itself. When an `EConvertError` is already leaving, that error must win. In `ClipsNest`, a canvas clip nested inside a rectangle clip narrows and then restores the outer rectangle. Closing the rectangle leaves the canvas unclipped, and an extra `UnClipCanvas` with nothing held changes nothing.